Both updater entry points, the Qt/POSIX main and the Win32 WinMain, assemble their environment from a base-URL macro and a separate compiled key list. They should draw the update location and signing keys from one shared source of build-time settings, so the two programs stay consistent.

Right now the Qt main builds qz::Env by passing the QZUPDATE_BASE_URL macro directly, plus qz::CompiledKeys::All() from signing/CompiledKeys.h. The Win32 WinMain does the same. So two separate mechanisms, a preprocessor macro and a keys accessor, feed the same Env, and each entry point repeats that wiring. I want one reader, qz::CompiledSettings::Read(), that returns a qz::UpdaterSettings holding baseUrl and publicKeys. Each main calls it once into a const local before constructing Env. I place the call inside the existing try block, so a failure while reading still falls to the catch(...) that ends quietly during setup.

The remaining Env arguments and the RunUpdater call stay as they are. Both platform mains need the same edit, and the build has to compile the new settings source on both. Whether the macro and CompiledKeys are still used anywhere else needs a look. A test should check that Read() returns the configured base URL and the full key list, and that an Env built from it behaves exactly as it did before.